In the signal finder, after a step, an undo or a restart, the results list is ranked on the window's own thread. After a first step that leaves millions of candidates, this freezes the whole window for a noticeable time. The ranking should run in the background, the same way steps already do. The window should show as busy meanwhile, and the list and scale moments should fill in once the ranking is ready.

Today showResults calls search->results(ShownResults, known) inline and hands the rows to results->show. Then, if both scale-moment spinboxes are still zero, it fills them from the condition moments, and it calls onSelectionChanged. When there are millions of candidates the ranking is slow, so the UI blocks. The window already has job, which runs a step off-thread, and setBusy, so I reuse those rather than adding a second worker or threading mechanism. I capture the raw search pointer and a copy of known, and the worker writes into a shared vector. The finish callback clears busy, shows the rows, offers the scale moments and updates the selection. The no-search branch stays synchronous: it clears the table and calls onSelectionChanged.

The scale-moment filling has to wait until the results are shown, so I move it into a small offerScaleMoments helper called from the finish callback. The header comment and declaration need updating. The undo test has to change as well: undo now leaves the window busy. The test should check that btUndo is disabled right after a press, wait until btStep is enabled again, and confirm the table is non-empty before restart.